The measuring helper can time one run of a program or a raw file copy, but it cannot compare a program against a floor program, such as a plain copy or a trivial run, under the same conditions. On a shared machine the load changes over seconds, so two separately timed series drift apart, and the program-to-floor ratio we report is noisy. I want a way to time both programs repeatedly in the same directory and get back their typical times and their typical ratio, with the noise of the machine weighing on both alike.

Right now the tool has two modes. `run` forks a child in a directory with standard output going to a console file. It prints wall seconds, peak resident size, bytes read and written, and exit status. `copy` reads a file in 256 KiB blocks and writes them out until the byte counts are reached, then prints the wall seconds. Any comparison between the assembler and a floor program has to be assembled from separate invocations. Those run at different moments, so whatever the machine's background load is doing at each moment ends up in the ratio.

The remedy is to time the two programs as close together in time as possible and to summarise robustly. I'll add a `pair` mode that takes a directory, a number of pairs, a floor program and the program with its arguments. It runs the two one right after the other, that many times. Which one goes first alternates on even and odd iterations, so any warm-cache or ordering bias favouring the second run cancels out. For each pair I record both times and the ratio program/floor. At the end I print three medians: the floor time, the program time, and the per-pair ratio. The median of ratios is the number that matters. Each ratio is taken within one pair, so load that comes and goes over seconds largely divides out. Medians also resist the odd pair hit by a spike better than means do. The floor program gets no arguments, per the usage I'll document.

I won't reuse `run` for each timing. It measures resident size and I/O and writes to a console file, and none of that is wanted here. It also prints per run. Instead a small `time_once` forks and, in the child, opens /dev/null. It chdirs to the directory and dup2s /dev/null onto standard input and output, then execv's. If any of that fails the child dies. The timer starts before the fork and stops after waitpid, which covers the process creation too; that is fine because both sides pay it. If the child does not exit normally with status zero, I print the program name and raw status to stderr and exit 1. A failing program would make the timings meaningless, so the measuring should stop outright rather than report a number.

For the median I sort a copy of the vector. With an odd count it is the middle element, with an even count the mean of the two middle ones. There are edge cases. `pairs` comes from `atoi`, so zero or a non-number gives zero iterations, and then the median would index an empty vector. A caller should pass a positive count, and I might guard that. The argument check only requires at least six arguments, so a program without arguments is allowed. A floor time of zero would give an infinite ratio, which is unlikely for a real process.

Alongside this I'll add `<algorithm>` for the sort, and a dispatch for "pair" in `main`. The usage message should list the new form. While in the header comment I'll also rewrap the `copy` description, whose long line runs past the others.

For testing, the thing to pin down is output shape and ordering. Pairing `/bin/true` with itself should print three numbers with a ratio near 1. A program that exits nonzero should end the tool with status 1 and a message. An even pair count should exercise the averaged median. Too few arguments should return 2.